The test files do not match the project's automatic formatter. Several hand-wrapped expressions and initializer lists differ from what the formatter produces. Running the formatter over the tests should be a no-op, so format checks stay quiet and unrelated edits don't carry formatting noise. Test behaviour must stay the same.

In the IniFile round-trip test, the `texts` array puts its first three short strings together on one line. The formatter wants each element of that braced list on its own line, because the longer entries further down already break it over many lines. The trailing comments on the no-final-line-end and byte-order-mark entries are also out of line with the comment on the mixed line-ends entry below them. So I split the first three strings onto separate lines and pad those two comments so all three start in the same column. The strings themselves do not change, so the round trip still covers empty input, stray keys, CRLF, a missing final newline, a BOM and mixed line ends.

The same kind of drift shows up in other test files: manually wrapped EXPECT_EQ vector comparisons, a `kRandom2` initializer whose columns aren't aligned, and a concatenation that now fits on a single line. I reformat those in the same way and leave every expression alone. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.